The path search spends too much of its time in two places: preparing the search grid from the automap, and deciding up front whether the start and the destination are connected at all. Both run on every search, so they limit how many searches the server can afford per tick. I want both made noticeably cheaper while every result stays exactly the same: the same grid contents, the same minimum walking cost, and the same yes or no on connectivity. This matters most for short trips, where these fixed costs make up most of the search.

In `TSearch::fill`, every call first builds a 256-entry `Fresh` table by calling `OpenNode` once for each waypoint value, marking only `AUTOMAP_BLOCKED_WAYPOINTS` as shut. Then, for each field of each block run, it copies `Fresh[W]` into the column and keeps a running minimum. A lookup indexed by the loaded byte is a gather, so the compiler cannot spread the loop across vector lanes. Building the table costs 256 node constructions per search on top of that.

Instead, I will write each node as a single 64-bit number computed from `W`: the waypoint byte shifted to bit 48, and in the low 32 bits either `SHUT` or `UNREACHED`. That is pure arithmetic, so several fields can be done at once. It depends on the layout, so I will assert little-endian byte order, `Waypoints` at offset 6, `Link` at offset 7, and a size of 8. Bytes 4 and 5 and `Link` come out zero. I still need to check that `OpenNode` produces exactly those bytes, since otherwise the grid would differ from today's. The running minimum becomes a `uint8_t` starting at 255 and is folded into `Min` afterwards, which matches the old seeding from `Min`. Because the inner loop now counts with `k`, `j` has to be set to `End + 1` explicitly.

`connected` currently converts every interior column's costs to open bits, sets the start and destination bits, and sweeps all columns from left to right with union-find. It answers only at the very end. Most ways do not need the far side of the grid, so I will process columns lazily. The sweep begins at the destination column and goes toward the start and on to the edge. Once a column at or past the start has been added, I check whether the two runs share a root and return true if they do. Otherwise a second sweep goes the other way, again joining against the destination column's runs, indices 0 to `DestinationEnd - 1`. The union-find only links adjacent columns, so the final grouping does not depend on the order. An early true is always backed by real joins. When both points share a column, `Toward` is 1 and the check happens right after that column.

Inside the merge of two columns I will also stop calling `Root` for the current run `c`. A run of the new column is only joined while it is current, so I can carry its root in `RootOfC` and reset it to `c` when `c` advances. This relies on a fresh run's `Joined` entry being itself, which the run-building code probably guarantees; I will confirm it.

Under this scheme, the `Open` rows of columns that are never visited keep stale bits. Any other code that reads `Storage->Open` after `connected` needs a look. The ring columns stay excluded by the loop bounds.

Tests should compare `fill`'s grid byte for byte against `OpenNode` for all 256 waypoint values, especially `AUTOMAP_BLOCKED_WAYPOINTS`, and should check `Min`. For `connected`, random grids should be checked against a plain flood fill. The cases to cover are start and destination in the same column, in adjacent columns, and at columns 1 and `GRID_SIDE - 2`, plus ways that must wrap around behind the start.